The session-record fuzzer has two problems. It tears down its global objects at process exit, and by then Qt's own globals, the database connections among them, are already gone, so shutdown can go wrong after an otherwise clean run. It also puts its fixed working folder under the system temp path, so the location changes with TMPDIR, and a corpus that names the database by path stops matching. I want the fuzzer to exit cleanly. I want the fixed folder to sit in one predictable place regardless of TMPDIR, using a memory-backed location where one exists and is usable.

Right now the fuzzer holds the QCoreApplication, the optional QTemporaryDir, the QLockFile and the TDM data module in file-scope std::unique_ptrs. Those get destroyed during static destruction. The comment I mean to add explains the trouble: when that destruction runs, Qt's own globals, the database connections included, are already gone, so destroying the TDM (and probably the application object after it) touches state that has been torn down. The fuzzer only needs these objects for the whole life of the process. So the simplest fix is to create them once with new, hold them as raw pointers starting at nullptr, and never delete them. The OS reclaims everything at exit. Trying to get the destruction order right, for example by installing an exit hook, seems fragile when I don't control when Qt's globals go away. I'll add a comment on the pointers saying the leak is deliberate, and drop the memory include because nothing uses it anymore.

The folder is the second fix. QDir::tempPath() follows TMPDIR, so the "fixed place" the corpus relies on isn't actually fixed. I'll prefer /dev/shm when QFileInfo reports it as both a directory and writable. It is fixed, and it is memory-backed, which should also help with database I/O. Otherwise I fall back to the temp path. The lock-file fallback stays as it is: a second instance that can't take the lock gets a private QTemporaryDir.

A test should check that the fuzzer exits without a crash after initializing and running inputs, and that the database path lands under /dev/shm when that directory is writable.